The item editor's hold-to-move and hold-to-rotate buttons change an instance's position or rotation, but those edits are not named or grouped as undo steps. Holding a button for many timer ticks should become one clearly named undoable step per press, "Move Instance" or "Rotate Instance".

Today MoveButtonDown starts MoveTimer, and each MoveTimerTimer tick nudges PosX, PosY or PosZ by MoveStep, or turns the rotation quaternion. Each tick then calls RefreshRecord with RecordRefresh::Edit, which presumably leads to MarkModified. With a document set, MarkModified now pushes a step, and it uses m_stepText for the label and m_stepMerge for merging. The timer path sets neither, so a long press would leave an unnamed or stale label and many separate steps. MoveButtonUp only stops the timer.

I am following what MoveSelection already does. Each tick sets m_stepText to "Move Instance" or "Rotate Instance" and m_stepMerge to MapDocument::Merge::Move, so consecutive ticks fold into one step. On release, MoveButtonUp calls MoveFinished so the next press starts a new step. I assume MoveFinished ends the merge run, but that needs a look. A test should hold a button over several ticks, release it, and check that one undo restores the starting position. It should also check that two separate presses undo one at a time.